Peer message types and dictionary keys are defined in two places. The message header has its own PEER_MESSAGE_* enum, and the key strings are written out as literals wherever they are used. The link class, the decoder, the tests and the fuzzer should all use one set of names, so the two definitions cannot drift apart.

The message header declares a standalone PeerMessageType enum, PEER_MESSAGE_TOSS through PEER_MESSAGE_TOSS_RESULT. The encoder and decoder spell "MessageType", "TossValue", "ButtonIndex" and "GameMode" inline. The link class, where the numbers and keys matter for the wire format, has no names of its own for them. I'm moving the types and keys into BlueTooth as a nested MessageType enum plus constexpr key strings, alongside a GameType enum for SURVIVAL and TYCOON. The message header then includes BlueTooth.h and points its comment there. I'm not keeping the old enum as aliases, because that would leave two names for each value.

Every user has to follow. That covers isScreenMessageType's range check from LEVEL_PROPOSAL to TOSS_RESULT, the encoders, the decoder's field lookups, receiveData, the fuzzer and this decoder test. The numeric values have to stay identical, including the unused 1, so archives stay compatible. The test should still confirm that a toss decodes as COIN_TOSS with value 100, and that a proposal decodes as LEVEL_PROPOSAL with its button index and mode.